Messages posted to the bridge's message handler have no size limit. Any text is parsed in full, however large, while the scheme transport is getting a cap on request bodies. When a message parses but its members are malformed, the shell only writes the reason to the page console, so the calling page's promise never settles. Messages over the shared call size limit should be refused without being parsed. A malformed message whose callback ids and key can still be read should have its call answered with the error.

Right now readMessageHandlerText parses the URL, then calls readMessage on the raw text. readMessage parses the JSON and validates the members. Any failure, whether a parse error or a bad member, becomes a MessageFailure that holds only a console.error script. So a page that sends a structurally wrong call gets no reply on its callback or error id. Nothing bounds the text length either.

I'll make readMessage take the parsed json, so that after it fails I can inspect the same value. The size check goes before parsing. It compares text.size() against platform::kMaxCallBytes, the same constant the scheme body check and bridge.js's maxCall config use, and only a strictly larger text is refused. A parse failure still carries no call, because nothing is readable. For a member failure I read callback, error and the key member. If all three are readable I pass them along as a MessageCall, and otherwise I pass nullopt. MessageFailure keeps its script and gains the plain message and the optional call. The dispatcher then has to answer the call with that message as the error, but only after it checks the key; it still needs a look to wire that up. I keep the script so the console fallback still works when no call can be recovered.

Tests should cover several cases. A text exactly at the limit should still parse, and one byte over should be refused with the "larger than N bytes" message. Bad JSON should yield a failure with no call. An object with valid ids and key but a bad member should yield a failure carrying those ids and that key. A non-object should give no call.